Asking for a folder path where something already exists should leave that entry untouched and report success. This holds for a folder, a path with a trailing slash, a file, a link to a folder, or a dangling link. Nothing should be created through a link, and neither CreateFolderPath nor CreateFolderPathNoThrow should fail.

Today's tests for CreateFolderPath cover only fresh paths and a relative name. Nothing pins down what happens when the last component already exists and is not a plain folder. I need to check the implementation. If it checks existence by following links, or hands the path to a create-directories style call, a dangling link looks missing. The code would then try to create it, probably failing or making the target. An existing file would probably be rejected as "not a directory". The fix I want looks at the entry itself without following links: any existing entry means the call is done. Following-status checks are exactly what cause the dangling case.

The test builds a temp folder holding dir/file.txt, a folder link and a dangling link. It calls both variants on "dir", "dir/", "dir/file.txt", "dirlink" and "dangling". Afterwards the dangling entry must still be a link, its target must still not exist, and dir must still hold only file.txt.